The test where ending a finished record must not remove the one behind it can touch destroyed objects on teardown. The task manager's thread may outlive the records it works on. The test should tear down cleanly, with every thread ended before the state it uses goes away.

In EndingAFinishedRecordNeverRemovesTheOneBehindIt, the TaskManager named tasks is declared before the tasks a and b and the pointers their lambdas capture. Locals are destroyed in reverse order, so a and b go first and the manager's thread is still alive at that point. That thread may still be looking at the queue, or running a start or end step that calls set_state through a_ptr or b_ptr. Both would reach freed memory.

I could clear the queue or stop the manager by hand at the end of the test. But that is skipped whenever an ASSERT returns early. Declaring tasks after a and b lets the language order the teardown, so the manager, and probably its thread, ends before the records do on every path. A short comment will note why the order matters. The test's check stays the same: over its rounds, b stays queued. A sanitizer run should show no use after free at exit. Other fixtures with hooks that outlive their members need the same care.